The concurrency test that saves state while the timers install captures and copy parameters can pass without exercising what it claims to. Each capture request gets a fixed time slice whether or not the load has finished, so the test may run too briefly or never see both captures installed. It should wait for each load to finish, run long enough for the timers' writes to land between saves, and require that both "Half" and "Quarter" were installed.

Right now the message-thread loop in SavesWhileTheTimersInstallCapturesAndCopyParameters requests a capture, then spins for a fixed 150 ms, turning outGain and dispatching messages, and records getCaptureName() afterwards. It runs at least 12 rounds and keeps going until the saver has done 20 saves. The 150 ms slice has nothing to do with whether the load actually completed, so on a slow machine a round can end mid-load and record the old name. On a fast one the whole loop can finish before the timers' writes ever fall between two saves. The final check adds installed.count("Half") and installed.count("Quarter") and expects 2. That also accepts a set holding extra names, for example an empty name from a load that never finished.

I'll make each round run until p.capture.isLoading() reports false, still turning the knob and pumping messages at least once per round, so a do/while fits. A deadline of 20 seconds keeps a stuck load from hanging the test. Because rounds are now bounded by load time rather than wall time, I'll add a floor of three seconds of total running time, measured from a start counter, alongside the existing 20-save minimum. That lets me drop the minimum round count to 6. The assertion becomes an exact set comparison against { "Half", "Quarter" }, so it fails on any stray or missing name. The badSaves check stays as it is.